Scripts cannot see keyboard and mouse state that behaves consistently from frame to frame, and they cannot feed in synthetic events, for example in tests or on an offscreen run. Keys still held in one window can carry over into the next one. We want per-frame input that is stable for the script, injected events and cursor positions that take effect like real ones, and a clean input state every time a window is created.

Right now OrvApp passes input straight through. pollEvents only asks the window to poll, and cursor() returns the window's cursor, or (-1, -1) when there is no window. Nothing records what changed between frames. Nothing lets a script inject events. Nothing clears input when a new OrvApp is built. The input handling probably lives in a process-wide inputState(), so state left by an earlier window, such as held keys or injected events, would leak into the next one. I reset it in the constructor. At the start of drawFrame I call endFrame, so whatever arrived since the last frame becomes the snapshot the script reads until the next frame. After the window polls, pollEvents delivers injected events, so they show up in the same frame as real ones.

For cursor(), an injected position wins, but only while the app is still open. After close, it falls back to the window or to (-1, -1). Tests should check four things: the reset on a new init, edge detection that spans exactly one drawFrame, injected events that are visible after poll, and the cursor override together with its behaviour after close. On the bindings side, followDrawnSize becomes public and pacing restarts on init. The input bindings still need a look.